`harbinet post`, `areafix` and `scan` refuse while the only uplink is the untouched placeholder, because its mail would go to an example address, but `harbinet poll` does not. Poll should refuse the same way. When an uplink has no host, poll, with or without an address, should name that uplink and say where to set the host.

In RunLocked, area and setup are dispatched first. Then post, areafix and scan pass through RefusedForPlaceholder, which prints MSG_NoUplinkYet and fails when HasOnlyPlaceholderUplink holds. Poll skips this check, so it would try to reach the placeholder uplink's example address. The fix is to add poll to that condition. That is better than a separate check inside the poll code, because the refusal for all four commands then stays in one place with one message. Because the condition grows, it wraps onto a second line.

I am also moving RefusedForPlaceholder out of this file. It is probably needed elsewhere, and its declaration must be reachable here, so that still needs a look. The poll tests change with it. On a fresh point profile, both `poll` and `poll 2:240/5853` must exit 1 with "Der Uplink 2:240/5853 hat keinen Host; tragen Sie ihn mit harbinet setup oder unter Optionen > Mailboxen ein". The old message, "Es ist keine Mailbox eingerichtet", goes away. I need to check where that host message comes from, and whether this profile counts as a placeholder.